When splitting a file fails, the warning box only says that the split failed. It never says why. The user can't tell a missing source, a folder in place of the file, a zero piece size, a read-only or in-use old piece, or a read error apart, so they don't know what to fix. Joining has the same gap. The warning should keep its current opening and then add a short plain-language reason that names the file or piece involved (for example "data.bin Disk 2: File is read-only."). The tests should pin down that exact wording.

Today every failing split case in these tests expects the same box: the bare kSplitFailed text with vbExclamation. That covers ZeroPieceSize, NoSuchFile, FolderAsSource, the stale piece that cannot be deleted, the old piece that is read-only or held open, and the source that fails partway through reading. Because the tests accept one generic text for all of them, they can't catch a regression in which failure gets reported. They also match what the user sees now, which is no reason at all.

I want the box to keep kSplitFailed as its first part and then add a blank line and one sentence of reason. The stop tests build this as kSplitFailed + "\r\n\r\n" + reason. Rather than repeat that join everywhere here, I'll use a small SplitFailedWith(reason) helper, alongside a JoinFailedWith for joins. The expected text stays readable, and the separator lives in one place. Keeping the old opening, rather than writing a new message per failure, keeps the box familiar and means the plain kSplitFailed cases still match unchanged.

The reason names the thing at fault in the user's terms. It uses the source name alone, like "data.bin: No such file or directory.", or a piece as "data.bin Disk 4". Conditions read as plain sentences: "File is read-only.", "File is in use by another program. Close the program that uses it and try again.", "data.bin is a folder, not a file.", "Input/output error.". For a zero piece size the split now explains itself with "The piece size must be at least 1 byte." A negative size still gets the kTooShort information box, so that case is untouched. EmptyName keeps the bare kSplitFailed with no suffix, and I'll leave that expectation alone. That case has no file to name, and I'd rather not invent a sentence for it here.

For the parameterised old-piece protections, the reason depends on how piece 2 is blocked. So OldPieceCase gains a reason field. ReadOnly expects "data.bin Disk 2: File is read-only." and InUse expects the in-use sentence for Disk 2. The test body then compares against SplitFailedWith(GetParam().reason). The stale-piece test pins Disk 4 as read-only. The mid-read failure pins "data.bin: Input/output error." It must also keep checking that the folder and placeholder are gone. A reason must not change the cleanup.

Other tests have to follow. The join tests need their own reasons, including JoinCase rows and the child-process helper, which gains a reason parameter. The split-stop cases need both a split reason and the reason a later join of the leftovers reports. The flush-failure test needs care. It probably has to account for an extra flush before the first piece. And because flushes may finish in any order, it can't pin one disk number. It should match the pattern and check that the named disk is the failing one or later. In this file none of the cases run side by side, so exact strings are fine.

What the tests should pin down is the exact full text of each box: the prefix, the "\r\n\r\n" separator, the name of the file or disk at fault, and the final period. They should also keep the icon checks. I'll rely on the exact match to catch wording drift, because a typo in a user-facing sentence is exactly what I want a failing test for.